The write-controllers window lets users tick buildings only one at a time, which is tedious when most or all of them should be written. There should be a single action that ticks every building that can be written, while buildings with no way set stay unticked. Reopening the window also shows the buildings and ways from when it was first opened, even if they have changed since. It should pick up the current list and keep the ticks users already made. Cancel, Retry and changes-only writes need test coverage so that an interrupted run stays trustworthy.

Today `frmWriteControllers::open()` builds the window once and after that only shows, raises and activates it. `loadBuildings()` therefore runs once for the life of the window, so a building added later, or a way set afterwards, never reaches the list. In the listing, a building with no way is shown without the user-checkable flag and the text "no way set: cannot be written". The only way to select the rest is to tick each row by hand. The existing test does exactly that with `setCheckState` on rows 0 to 3.

I'll add a Tick All button under the buildings table and wire it to a `cmdTickAll_Click` slot. That slot should tick only the rows that are checkable. The member that holds the reachable buildings is called `m_all`, which would read as the button, so I'll rename it `m_buildingList` and give the button the name `m_all`. The button's mnemonic is `&Tick All`. I'm moving the Field label's accelerator to `F&ield:` so it doesn't share a mnemonic letter with the "Retry the &failed ones" button.

For stale lists, `open()` will call `loadBuildings()` again when the window already exists. I considered reloading always, but a run in progress holds its jobs and outcomes in the runner's order, and rebuilding the table under it would be wrong. So the reload happens only when there is no runner or the runner isn't running. A reload would also wipe the user's choices. Before clearing the rows, `loadBuildings()` will collect the names of ticked rows into a `QSet` and restore them for buildings that are still listed. That set needs `<QSet>` included. Buildings that have disappeared simply drop out.

In the test helper, `confirmWith` appends the lines the confirmation lists into the caller's `QStringList`. If a test confirms twice with the same list, the second comparison would also see the first run's lines. So the helper clears the list before it arms the timer. The existing selection test will click the new button instead of setting check states. It then asserts that rows 0 to 3 are checked, next to the existing check that B4 isn't checkable.

The new test is the important part. It uses three controllers with 200 ms latency, six tenants each, one write at a time and the whole tenant list. After the confirmation lists all three buildings, it waits until controller 0 has at least three commands and then cancels. It should pin down these points:
- B0 ends its session with BY but has fewer than eight commands, so the write stopped short.
- B1 and B2 show "cancelled" with "not begun: nothing was sent", and their controllers received nothing.
- The progress label reads "0 of 3 buildings written".
- The history store has one Cancelled entry for B0 and none for B1.

Retry with three at once should then leave all three "written" and disable the Retry button.

Finally, the test edits B1's fourth tenant so that field 4 becomes 9999 and switches to changes only. The confirmation should list 0, 1 and 0 changed tenants. B0 should get only HI and BY. B1's last command should be BY, and the command before it should carry 9999. That shows the changes-only plan comes from each controller's history, including the retry's write for B0, and not from the earlier full write alone.